Today the frame is drawn at its own size and then scaled into the window nearest-pixel. On large or oddly sized outputs this looks blocky. We want the game to draw at the output's own resolution, keeping the frame's shape and fractional scale, centred in the window. Pointer input and pointer warping must still land on exactly the frame pixel the player sees.

The header already has FrameFit with OutputToFrame and FrameToOutput, plus FrameScaler, for a whole-pixel nearest scale of a finished frame. None of that describes a device that rasterises straight into the output with a fractional scale and offset. I'm declaring a separate fit: a float scale (0 for an empty output) and integer offsets, computed from frame and output sizes. I'm adding a pair of mappings for the pointer. The mapping has to match what the device draws, not plain arithmetic. So it works from the same edge rule the device uses, which snaps vertices to 1/256 of a pixel, and checks its first guess against those edges. Without that, float rounding could name the neighbouring column.

Positions in the letterbox bars clamp to the nearest edge pixel. A warp goes to the middle output pixel of a frame pixel's span, and that span is at least one pixel wide even when the scale is below one. The device setup then calls the fit and SetOutputScale when the window size changes. The test should draw each column and row in its own colour, then check that every output pixel maps back to the one shown.